The message box builds its caption, message text and buttons under bare numeric IDs (31, 32, 33, 34), and its click handler matches on those same literals. The tests also reach into the box by the raw numbers to click buttons or measure the message area. Nothing ties these uses together, so a change in one place can silently break the others, and a reader cannot tell which number is the Yes button and which is No. The IDs should be named once, where the class is declared, so the builder, the handler and the tests all read from one source.

Today CUIMessageBox::InitUI creates the caption MText as 31 and the message MText as 32. For kOk it places one button as 33. For kYesNo it places two buttons, 33 and 34. OnMessage ignores anything but NM_CLICKED, then calls DoOK for id 33 and DoCancel for id 34. The tests click 33 or 34 directly and call GetControl(32) and GetControl(33) to check layout. The link between "33 means OK/Yes" and the handler exists only because the same literal appears in both places.

I'll declare an enum Control inside the class header, next to Kind, with kCaption, kMessage, kFirstButton and kSecondButton holding exactly the current values. Keeping the values the same means behaviour doesn't change. It also keeps tests that still use literals working during the switch. The names are kFirstButton and kSecondButton rather than OK/Yes/No because button 33 is OK in one kind and Yes in the other. A short comment on the enum explains that. A class-scoped enum with an int base lets the IDs pass straight to make.Area, MakeButton and GetControl. Placing it in the public section lets the tests write ui::CUIMessageBox::kFirstButton. NameEditDlg and MainFrame get the same treatment in their own files, so the pattern stays the same across dialogs.

This file then only substitutes names at each construction site and in both comparisons in OnMessage. The test table should click by name and still expect 1 for Ok and Yes and 2 for No. The three-line test should look up the message and first button by name. It should check that the message is at least 60 pixels tall and ends above the button. Together these confirm that the IDs the builder assigns are the ones the handler answers to.